The coded test camera always runs without end, so a test cannot ask it to stop after a set number of frames or at another end the other test cameras support. Tests that check what happens when a camera ends need the coded picture to stop on demand. The default behaviour should stay as it is.

Today TCodedCamera's constructor takes only a lead of two frames by default. It always passes TCameraEnd::Never and a frame count of -1 to TTestCamera, along with the generator that clones the coded picture. TTestCamera can already stop in other ways, but the coded camera has no means to ask for them. A test that wants cage-coded frames and a camera that ends therefore has no way to get both. I could write a second subclass, or add a setter that changes the end after construction. The simplest fix, though, is to pass the end and frame count through the constructor, with defaults equal to today's values. That way, every existing TCodedCamera() or TCodedCamera(lead) still builds a camera that never ends.

The class comment should say that it stops as TTestCamera says, so nobody has to guess what end and frames mean here. The picture generator does not change. A test should build a coded camera with a finite end and check two things: the frames it yields still carry each cage's level, and the camera stops as the base class defines. The default camera should still never stop.